The K70R radio operation's user-facing notices ("Nothing to undo." and the Connect-while-streaming warning) are hard-coded English. They should be marked for translation like the other messages in the application, so a localised build can show them in the user's language.

Today clsIndOp_RigK70R passes plain English literals to Notice. One is the warning shown when Connect is pressed while the radio is still sending its memory. The other is "Nothing to undo." when Undo finds nothing to revert. Neighbouring code (the restore reports, the form captions, the link error explanations) is being moved to common::TrNoop with the "qxt" context. These two notices are the ones left in this file. Without the marker, translation extraction probably never sees them, so they stay English in a localised build.

I'll include common/Translate.h and wrap each literal in common::TrNoop("qxt", ...). Neither message carries runtime values, so common::Compose isn't needed. The embedded quotes around Connect have to stay escaped. I'll keep the text byte-for-byte identical so existing catalogues and the untranslated fallback still match. I still need to check whether Notice or its display path actually translates the marked text. A test should pin the exact English fallback text for both notices.